Dates parsed from SQL texts and stored dates are built as local-time QDateTime values. When a wall-clock time falls inside a daylight-saving gap, the value becomes invalid and the date is lost. Every calendar date and wall-clock time should survive exactly as written, whatever the machine's time zone.

Today `dateFrom` builds its result with `QDateTime(d, t)`. That means local time, so a time that does not exist locally, such as one inside a spring-forward gap, gives an invalid or shifted QDateTime. That happens even though the date and time were checked as valid just before. These values are zone-free calendar readings, so I want them held in UTC, where every wall-clock time exists. I'll add a `wallClock(date, time)` helper, with midnight as the default time, and a second overload that re-labels a clock reading such as "now" as UTC. The second one takes `date()` and `time()`, so it keeps the same reading rather than converting it.

Other places that build dates need the same treatment. The demo data maker's `day()` is one. So are values the driver hands back as QDateTime in RowSet loading. Probably "now" readings elsewhere need it too, which still needs a look. The comparisons are a risk: a UTC value compared against a leftover local-time one would differ by the offset, so every producer must agree. A test should parse a text whose time falls in a DST gap under a zone that has one, and check that it comes back valid with the same date and time.